Sorting a folder's names into byte order is slow when many names share a long start, such as the pages of one program in a manual section (for example, many names beginning with "gcloud_alpha_compute_instances_"). Such names all look alike to the fast comparison, so nearly every comparison falls back to a full string compare over the same shared bytes. Listings of such folders should sort about as fast as any other. The order must stay exactly strcmp's byte order, with bytes above 127 treated as unsigned and shorter names first, for any number of names.

Today `sortByName` uses plain strcmp for fewer than `kKeyedSortFrom` names. For larger sets it builds a vector of `KeyedName`, each holding the first 12 bytes of its name packed big-endian into `high` (8 bytes) and `low` (4 bytes), zero-padded. It sorts these with a comparator that checks `high`, then `low`, and only when both match calls strcmp on the whole names. For ordinary folders the key settles most comparisons without touching the names.

That breaks down when many names share their first 12 bytes. Every pair then has equal keys, so each of the O(n log n) comparisons becomes a strcmp that first walks the common start before reaching a differing byte. A manual section with hundreds of pages of one long-named program is the worst case: the key adds cost and saves nothing.

An obvious alternative is to have the fallback strcmp begin at byte 12. That only shortens the walk by 12 bytes, and with 24 or 31 shared bytes the problem remains. Instead I will sort by keys in stages. I sort by the 12-byte key at the current depth, then find each run of equal keys and sort that run by the key of the next 12 bytes, starting from offset `from + kKeyBytes`. Each name's bytes are packed once per level rather than compared again and again. A run shorter than `kKeyedSortFrom` falls back to strcmp starting at `from`. This is valid because every name in the run shares those first `from` bytes. So `keyOf` becomes a function that fills the key of an existing entry at a given offset, and the keyed sort moves into a recursive function. `sortByName` then just fills in the offsets, calls it with `from` 0, and copies the offsets back.

The edge cases depend on the zero padding. If a run's key has a zero in its last byte (the low byte of `low`), every name in the run ends within those 12 bytes. Since their keys are identical, the names are identical, and a folder lists each name once, so such a run holds one name and must not recurse. This check also keeps `keyAt` from reading past a name's end. Recursion only happens when all 12 bytes were non-zero, so each name in the run has at least `from` bytes at the next level. A name that ends before 8 bytes leaves `low` at zero, which the same check covers. Recursion depth is bounded by the longest name divided by 12. Names ending where another continues still sort first, because zero sorts before every byte a name can contain.

The key comparator no longer needs a strcmp tiebreak, since runs of equal keys are handled by the recursion. Beyond the entry point I need to look at anything else that builds keys. I expect `sortByName` is the only caller.

The test must pin down byte order for names sharing starts of 12, 24 and more bytes, including starts that are exact multiples of 12, so that runs recurse more than once. It also needs enough names that runs at deeper levels still reach the keyed path, not just the strcmp fallback. I will add several prefixes of different lengths to the generated names, increase the generated count, and keep the existing tricky names for byte values and names that end where another continues.